When the auto-limit tables hold no row for the year a vehicle is placed in service, the depreciation schedule uses the last year the tables do hold. If a limit it then needs is missing, error 320 names a year that is not the vehicle's own, with no explanation. A user sees a year they never entered and cannot tell why. The message should still name the table, the limit and the year, but when that year stands in for a later one it should say plainly that it is the last year the tables hold.

In `TequMACRSDep::BuildLimited`, `limitsYear` is read from `AutoLimits[k][0]`. When it differs from `p.firstYear`, the code records it in `limitsYear_` and carries on with those limits. Every call to `Needed` passes the bare `limitsYear` integer: the first-year-with-allowance check against `section179_`, the first-year limit `L1`, and the later-year limits in the lambda. `Needed` puts it into the argument list of `RaiseDepreciationError(320, …)`, probably after some conversion. So the error can name the right table and limit but give a year that does not match what the user entered.

I will build the year's text once, before the first `Needed` call. It starts as the number. When `limitsYear != p.firstYear`, it gets the note ", the last year the tables hold" in the same branch that sets `limitsYear_`. `Needed` then takes a `const std::string&` instead of an `int`, and every call passes that text. I could append the note inside `Needed` instead, but `Needed` does not know `p.firstYear`, and I would have to pass a second argument through every call. Building the string in one place keeps the three call sites identical. It also means the later-year lambda, which captures by reference, picks up the same wording.

While I am changing those calls, the string "the first year with the special allowance" appears twice. I will give it a local constant and use it both in the section 179 check and in the ternary that chooses the `L1` limit name. This keeps the two messages from drifting apart. The ternary and the `Needed` call also collapse to one readable line. The table chosen for each check stays as it is, including `kPassengerTable` on the section 179 check.

Edge cases:
- When `limitsYear` equals `p.firstYear`, the text is just the number, so existing messages keep their year.
- The early return for a non-positive basis happens before any `Needed` call, so it is unaffected.
- `Needed` probably has no other callers in the file, but I should check for any that still pass an integer.

Tests should cover two cases with a zero limit:
- A vehicle placed in a year the tables hold: error 320 names the table, the limit and the plain year.
- A vehicle placed after the last table year: the year carries the "last year the tables hold" note.